When karv is started a second time from a folder that has since been removed, it fails before it can hand over to the running instance. A second start should still hand over and bring the first window to the front. Arguments that can be handed over should go with it. Anything it has to drop should be reported on standard error.

Today the second start in the GTK shell builds its SecondStart from process_arguments() and std::filesystem::current_path().string(). The throwing overload of current_path fails when the working directory has been removed, so the process never reaches hand_over. I want a non-throwing working_directory() that returns a Result carrying "the working directory cannot be told: " plus the OS error text. I also want a pure make_second_start that takes the arguments and that Result and fills a notes vector. That keeps the logic testable without touching process state, and the caller prints each note to stderr.

When the directory is unknown, cwd goes empty. The program name at index 0 is always kept, absolute paths are kept, and every other argument is dropped with a note, because a relative path, and even an empty string, names nothing without a directory. Tests should cover a known directory passing everything through, the mixed case with exact note text, and the cases of only the program name and no arguments at all. A further test should chdir into a directory, rmdir it, ask for the working directory, fchdir back, then check the error.